Every object module (paragraph, progress bar, check box, edit field, radio button, list box, combo box) opens its GetProperties and SetProperties Lua functions with the same hand-copied preamble: reset the last error, check arguments, find the object by name, and report "object not found". The copies can drift apart over time. The goal is one shared definition of that start, with behaviour to scripts left exactly as it is today.

Right now the paragraph's GetProperties calls CallAppResetLastError and CheckArgCount(L, 1). It then looks the object up with FindParagraph(GetStringArg(L, 1)). When nothing is found it sets kStatusObjectNotFound, pushes nil and returns 1. SetProperties checks two arguments, reads the name, calls CheckTableArg on argument 2, and only then runs the finder. On a miss it sets the same status and returns 0. The other object files repeat this code almost word for word, with only the object type and finder changing. I'll move it into two templates in the shared header, BeginGetProperties and BeginSetProperties. Each takes the lookup as a function pointer of type T* (*)(lua_State*, const char*), so the object type is deduced and the call sites stay short. The header needs lua.hpp for lua_pushnil.

The existing OnFoundObjectOf helper takes a work callback. I won't build on it, because these bodies run long, return their own values, and use the object directly. A begin-helper that hands back the pointer fits them better. The order of checks has to stay the same: CheckTableArg must still run before the lookup, so a bad table argument raises an error even for a missing name. On a miss, Get must leave exactly one nil on the stack and Set nothing. Tests should cover a wrong argument count, a non-table second argument, and an unknown name, checking the last-error value and the return values.